A command line can name some of the nine stored settings, but the only way to store settings today is to save all nine at once. That rewrites values nobody asked to change, and a stored value the settings object could not read is replaced by its default instead of being kept so the show can report it. A command line that changes settings should write only the values it names, in the same text form the settings are read from, and leave the rest as stored. Callers also need to ask whether the store names a scene file.

Today TMandelssReg carries the nine setting fields itself, with their defaults. Load reads every one from the store through a table of names, defaults and read/write functions keyed on TMandelssReg member pointers, and Save writes all nine. The screen-saver side keeps its own copy of the location as a single string with the section appended, and holds its command-line overrides as a separate set of optionals.

Loading, patching and calling Save would be the obvious route, but it is wrong. Save writes every field, so a value that failed to parse comes back as its default and the original text is lost, and the show could no longer report the bad entry. I want a write that touches only the names the caller gives. To do that I move the nine fields into a plain values struct that TMandelssReg inherits, so the existing read/write table can work on values without a live settings object. I also add a change struct of optionals that mirrors those fields. Each table entry gets a take function that copies a given optional into the field and reports whether one was given. The write then loops over the table, emitting only the taken entries through the same Write functions, so the texts match what Save produces. Refusal by the store surfaces as ERegistryException, as Save already does.

I export the key and section as shared constants so the other program stops duplicating the path. The private constants in the source file are renamed to match. The scene-file check treats a non-empty "MrpFile" text as a scene, and a value of another type also counts. That way loading still meets the bad value and reports it, rather than it being hidden behind a default. The hack's own key string and override fields probably have to move onto the shared constants and the change struct. That still needs a look.

Tests should write a single value, say Wait, into a store that holds a malformed entry elsewhere, and check that only Wait changed and that its text equals what Save writes. They should cover an explicitly given empty MrpFile, which should still be written, and a refusing store, which should throw. For the scene-file check they should cover a missing name, an empty text, a non-empty text and a wrong type.